The grid test fixture computes a cell's centre by adding edge coordinates as plain ints, and this can overflow for cells with large coordinates. The mouse-selection test also builds its grid with default layout arguments, which leaves it fragile. Clicks should land reliably on the intended cell, so selection behaviour is tested deterministically.

CentreOf asks the grid for a cell's CRect and returns the midpoint as (left + right) / 2 and (top + bottom) / 2. Both sums are done in the rect's own integer type, so if the edges are far from the origin the addition can overflow before the division runs. I'll do each sum in long long and cast the halved result back to int for QPoint. The midpoint of two values that each fit in an int also fits, so that cast is fine. Using left + (right - left) / 2 would also work, but the width subtraction can overflow in odd cases too, and the widened sum is easier to read.

TheMouseSelectsCellsAsInAListView calls Make(100) and relies on whatever the other parameters default to. I'll pass all the layout values explicitly as Make(100, 0, 0, 4, 10). What those extra arguments mean needs checking in Make, but they should give a fixed layout in which every cell the click table uses, such as (3,2), exists and can be hit. The test then pins down that clicks with no modifier, Shift and Ctrl give the expected selection, anchor and cursor.